When a song's output device only connects after the song's set-up, a pedal (sustain and so on) that is already held never reaches that device, so notes there play dry. A held pedal should reach a newly opened output before it plays anything.

Today LiveRouter::onShortMessage carries the held pedal values only when the active song differs from routedSong_. MidiDeviceSet can hand an output to the input callback later, either through confirmSlot when routeWhenConnected is set or through admitRouting. In that case the song number has not changed, so carryPedals never runs for the new device. My fix is to have MidiDeviceSet count each such hand-over, with a release increment and an acquire load. LiveRouter keeps the last count it saw and re-carries the pedals when either the song or the count changes. I prefer a counter to per-slot flags because the router thread only has to compare one number. Carrying the pedals again to outputs that already had them is harmless.

For the tests, RecordingHost needs to record songChanged calls in order, keeping only the index and ignoring the time argument. A test can then confirm which song is active. It should open the output after set-up while a pedal is held, and check that the pedal value arrives before the next note.